The help screens of conv2model-inspect and its commands list every option by hand: its name, its value and its wrapped description. The same options are also declared in each command's option table, which is what the command line is actually parsed against. Nothing ties the two together. An option can be added, renamed or reworded in the table while the help still shows the old text, and the help can go on listing an option that no longer exists. The options section of each help screen should always match what the command accepts. It should look as it does today.

Today each help text in this file is one raw string per command: main_help, stats_help, compare_help, netcdf_help, png_help and overview_help. Each runs from the usage line, through the description and an "Options:" block written by hand, to the exit-status paragraph where a command has one. The options block repeats what the option tables already say: --check and --histogram for stats, --tolerance X for compare, --time, --soil-depths, --grib-edition and --deflate for netcdf, --hpa, --min, --max and --time for png, and --time for overview. Every one of them also ends with the -h/--help and --version lines. The manual-page test only compares help against the manual, so neither side is checked against what the parser accepts.

The cause is simply two sources for the same facts. I want the option lines generated from the table, and the prose kept by hand. So each help becomes a help_text with two parts. The head runs up to and including "Options:\n". The tail starts with the newline that gives the blank line before the exit-status paragraph. The rendered option list goes between them. The other programs are moving the same way. conv2model already builds its help with options_help({}, 17), and prepare splits its text into a head and a help_tail around its own option table. Keeping inspect on the same pattern means one renderer and one layout rule across the tools.

I could instead keep the strings whole and have a test check that every table option appears in them. That still leaves the descriptions written twice and free to drift apart, and it catches the mismatch only after the fact. Generating the lines removes the duplication outright, so I prefer it.

Several edge cases need care. netcdf, png and overview have nothing after their options today, so their tail is an empty string, and the help must then end exactly where the rendered list ends, with its final newline. main_help has only --help and --version, so its list comes from an empty table. The description column differs per command, so the renderer has to be given a width for each one, as in the 17 passed for conv2model. Looking at the hand-written layout, those widths are roughly 17 for the main help, 19 for stats, 21 for compare, 26 for netcdf and 18 for png and overview. The value names X, T, D, N and P have to come out as part of the option column. Descriptions that wrap over several lines, like --soil-depths and --deflate, must still indent under the description column, and --help and --version must be appended by the renderer rather than left out.

Other places have to follow. The header declaring these names changes type. Whatever prints them must now join head, rendered options and tail, using that command's table and width. The descriptions removed from here have to reappear verbatim in the inspect option tables, which still need a look to see whether they already carry text. The conv2model change, which moves the help answer out of the try block, probably keeps any error from building the help from being reported as an unknown argument. I should check whether inspect's dispatch needs the same care.

Tests should pin down that each command's rendered help equals the previous text byte for byte, including the blank line before the tail and the missing one where the tail is empty. They should also check that every option in a table shows up in its help, and that the manual-page test still passes against the assembled text rather than the head alone.